Group summaries go stale: when another program grades a word in the same store file, or when we reset groups ourselves, the next summary still shows the old level counts. Summaries should always reflect the file's current state. Also, progress reporting while building a practice set should cover all of the work, not just the copying, so it does not reach completion early.

Right now `groupSummaries()` probably returns counts that are computed once or cached, so a `writeGrade` from a second `WordStore` opened on the same path, or our own `resetGroups`, is not picked up. In the test, group 7 sits at level 4. After the external grade it should show one word at level 2, and after resetting group 7 it should show that word at level 5. So a summary must be recomputed from the file, or at least after any change, including changes made by other connections. I still need to check how the summary is currently obtained and whether `resetGroups` refreshes anything.

`buildPracticeSet` currently reports progress as (3,5) then (5,5), which counts only the copied rows. The indexing work that follows the copy is not counted, so a progress bar reads full while work continues. I will count both phases. With 5 rows the total becomes 10, and the expected steps become (3,10), (5,10) and (10,10). The final step should land exactly on the total. The test pins the exact step sequence and both summary transitions.